In the refresh tests, the reference helper that merges neighbouring rectangles one pair at a time is named MergedOneByOne, with a leading capital. The test file's other free helper functions seem to start with a lowercase letter, so this one stands out. It should be renamed to match that convention without changing what the test checks.

The helper is a plain reference implementation. It repeatedly scans every neighbouring pair for the merge that adds the least area, merges that pair, and stops once the count is within the limit. MergeRects is compared against it. Nothing about its behaviour is wrong; the only problem is the name. Free helper functions in the test file probably use lowerCamelCase, while MergedOneByOne looks like a type or like the production function MergeRects. That makes it easy to mistake for library code when reading the test.

I'll rename it to mergedOneByOne and leave its body untouched. The two EXPECT_EQ calls in MergedRectanglesCoverTheirPartsWithinTheLimit need updating: one compares against the random rects with a limit of 128, the other against the tiles with a limit of 24. It is a free function with an ordinary definition, so other test files are unlikely to reference it, but a project-wide search for the old name is worth doing before I finish. No new test is needed. The existing assertions already pin down that MergeRects makes the same choices as pairwise merging, including among equal tiles, and they should pass exactly as before.